Every ordinary line pays for work the engine has already done. The expansion builds a fresh arithmetic string for each line. It formats ":pi" from a double every time it appears. The evaluator then reads each atomic weight back from text, although the expansion wrote that text itself and knows its value. Long chemical formulas and repeated calculations spend time on this for nothing. I want a line with element symbols or ":pi" to evaluate with less allocation and less number conversion. Results, faults, case corrections and decimal-separator handling must stay exactly as they are today.

Today `expand` declares a local `arithmetic` string on each pass of its correction loop, reserves four times the text length, and returns it moved inside an `Expansion`. The `:pi` token goes through `numberText(kPi, m_state.DecimalSeparator)`, which formats a double for a value that never changes. `SymbolWeights` appends `element->weightText` and then swaps the '.' for the separator when that is not '.'. After that, the evaluator parses those digits again to get `element->weight`. The expansion already holds that number.

The evaluator's header is gaining a small `KnownNumbers` record of position, length and value, and an overload of `evaluateArithmeticValue` that takes a span of them. My part is to fill that record while writing. In `SymbolWeights::writeWeight` I note `at`, the length of `weightText` and `weight`. The separator swap replaces one character with one character, so position and length stay valid for the text the evaluator actually sees. The record keeps only its first eight entries and the evaluator reads the rest as before, so a long formula costs nothing extra. For the handed-in value to be safe, reading `weightText` must give exactly `weight`. The element table test should assert `readNumber(row.weightText, '.') == row.weight` for every row.

For pi I could cache a formatted string per separator. Writing the fixed text instead is simpler: the whole part, the state's separator, then the decimals. That is the same text `numberText` produces for `kPi`. Pi is not recorded as a known number. It stays ordinary text for the evaluator.

To avoid the allocation, the line evaluator moves `s.ExpandedLine` into a new `expandChemFormula` overload as `room`. That string's memory becomes the new arithmetic text and its old contents are cleared. So `expand` now fills an `Expansion` passed by reference instead of returning one. On every pass of the correction loop it clears both `arithmetic` and `weights` before building a fresh `Expander`. When a symbol is unknown it clears `arithmetic` again, so the empty-text signal still holds. A canonicalization fault is reported through `out.fault`. When an `EngineFault` is thrown, `expandChemFormula` clears the arithmetic and the weights and sets the fault. Each early exit must look the same to the caller as before: the text on success, empty plus fault, or empty with the state flags set. The old two-argument overload forwards with an empty room, so other callers do not change. `Expander` and `SymbolWeights` gain a `KnownNumbers&` parameter so the weights travel with the output string.

Positions are offsets into the arithmetic text as built from empty in each pass. A retried pass after a case correction must not keep entries from the earlier attempt. Clearing at the top of the loop handles that. I also need to check that `Expander::write` accepts both a `string_view` and a single `char` for the separator, because the pi path now uses both.

The tests should pin down that evaluating with known values gives the same result as evaluating without them. The arithmetic test can build known numbers for every digit run in its texts, including runs after a sign, a separator or an exponent mark, and compare the values and data series of the two calls under every separator setting. Existing expansion tests should confirm that ":pi" still produces the same text under comma and point separators, and that fault and unknown-symbol lines still come out empty.